Today a transcode run silently overwrites whatever already sits at the vstats file's path or at a first pass's log file path. It also opens the vstats file lazily, partway through encoding, after the outputs have already been started. Users who keep these side files, or who point them at a name that is already in use, can lose data without any warning. Library callers and the command-line tool need a way to say "don't replace existing side files". When a side file cannot be created, the run should stop before it writes anything, leave no partial set of side files behind, and say which file was in the way. Replacing should stay the default.

Right now DoVideoStats opens VStatsFileName with mode "w" the first time a video frame is reported, and SetUpOutputStream opens the pass-one log with "w" as well. Both clobber any existing file. Because vstats is opened only on the first frame, a refusal at that point would come after the headers are already written. The error messages are also weak ("fopen fail", "creat file fail") and carry no errno text.

I'll route both opens through one CreateSideFile helper. It uses "wx" when ReplaceSideFiles is off, so exclusivity is decided atomically by open rather than by a stat-then-open race. If the failure is EEXIST under no-replace, the run should write all of its side files or none. So I record every created name in RunTables->CreatedSideFiles and remove them when refusing. I also set RefusedSideFile so the caller can name the blocking file, then Fail. Any other errno fails with strerror. To make vstats refusal happen early, OpenVStatsFile runs in SetUpRun right after the output streams are set up and before av_dump_format. It only creates the file when some output stream actually encodes video, which matches DoVideoStats' video-only writes. DoVideoStats keeps a lazy fallback through the same helper. The pass-one log files are created in SetUpOutputStream, which also runs before the headers, so they get the same early check. The default stays true, so existing library behaviour doesn't change.

Edge cases: with several pass-one logs, a refusal on a later one must delete the earlier ones. A vstats name set with no video encoding creates nothing. Tests should check that an existing vstats or pass log is left byte-for-byte intact, that no output or other side file is left behind, and that the message names the file. The CLI presumably needs to set SetReplaceSideFiles from -y; that part still needs a look.